With the FTDI adapter, a slow SPI clock or a long pause between frames makes a register read fail. The board is reported as having stopped answering, even though it is only still clocking out the answers. For example, a one-second pause with a one-second USB timeout fails, and so does a 100 Hz clock with a 10 ms timeout. Slow frames should be waited for and read normally. The timeout should only catch a board that really is silent.

Today the FTDI read waits only for the USB timeout, counted from when it starts. Every frame that appendFrames builds has 16 data clocks, then a pause made of whole idle bytes. That is at least one byte, and more if pauseClocks needs them. So a batch of `count` frames takes (16 + 8·pauseBytes) clock periods each at the chosen clock. At a low clockHz or a large pauseUs, that bus time alone can be longer than the timeout, and the read gives up on a healthy engine. The spidev path has its own problems with the pause: a per-segment delay and a cast to uint16_t. That path is being reworked alongside this, but here my concern is the MPSSE side.

I want the read deadline to be the timeout on top of the bus time. That way the timeout keeps its meaning as "no progress beyond what the wire needs". A simpler fix would be to make users raise the timeout, but that is fragile and puts the blame in the wrong place. To keep the estimate from drifting away from the real clocking, I'll pull the idle-byte calculation out of appendFrames into a local helper. Both appendFrames and a new framesSeconds will use it, and framesSeconds converts clocks to seconds with clockFor(...).hz. The helper takes over the name pauseBytes, so the local variable in appendFrames needs a new name.

Threading the change through means adding a busSeconds argument to FtdiIo::read and to the LibftdiIo override. FtdiSpiLink::read passes it on. The sync probe at open passes 0, and transfer passes framesSeconds(setup_, count). The fakes will need the same signature, and probably so will the deadline logic inside LibftdiIo. A test should open the FTDI adapter with a one-second pause and one-second timeout, and again with a 100 Hz clock and 10 ms timeout. In both cases the PROD_ID read should come back correct with no messages.